The randomized player test barely exercises anything during a file upload: the emulated organ sends its file-dump packets so quickly that a transfer ends before the player can act. It also rarely clicks the blocked panel behind a dialog, and should exercise that path more often.

The emulator options set a delay on emulator::Answer::fileDumpPacket of scaled(40). The organ's timing goes through scaled(), but the player's pace between events does not. So at the organ's own scaled pace an upload finishes before the player gets a turn, and overlaps such as clicking panel controls, opening or saving, or disconnecting mid-transfer never happen. Scaling the player's pace instead would slow every run. Stretching only this one delay, to scaled(300), makes an upload last about as long as a few player events, which is what a real organ does. I'll put a comment next to it so nobody tightens it back to match the rest of the scaled timings.

In the dialog branch, when the 0.15 chance fires, the choice between a tonewheel click and open/save uses pick({0,1,2}) == 0. That sends about a third of the cases to tonewheels. A plain chance(0.5) splits them evenly, so clicks on the tonewheel panel behind the dialog, which the dialog must block, come up more often. The test should still check that those clicks have no effect while a dialog is up.